When a command dialog's list gets a stored value that none of its items stands for, the placeholder it shows does not match what the command tree's caption shows for the same slot. In the sortie dialog, a person slot that names nobody shows as a bare number, while the caption reads it another way. The dialog should show the words the caption shows for that value. That includes flag words, troop names and comparisons after the caption reorders them. When the caption shows nothing for the value, the dialog should fall back to the words of the item's tag.

Right now the list code builds its placeholder from the tag tied to the list spec. Where the spec allows it, it falls back to the text of the item the list would load the value as. The caption is built a different way. `commandCaption` runs `appendMenuKeyWords` with the command's `CaptionArgs`, so flag items use the command's own sTrue/sFalse words and 0x52 reads tag 0x03 as a troop name. For commands with stretches to exchange, the walk runs over a `KeyChange`'d key, which is why 0x3C shows the equality before the kind of joining. A lookup that goes only by tag cannot reproduce any of this, so the two views disagree.

I don't want to build a second copy of the caption rules for single items. Instead I'll run the real walk and have it report where each item's words land. I'll add an optional `shown` vector to `MenuKeyLoadArgs`, and the walk fills it with each item's value position in the walked key and the range of output its words cover. The new `captionWordsAt` runs the walk once and maps the asked-for key position into the exchanged key. That mapping follows the four cases of the swap: outside both stretches, inside the first, between the two, and inside the second. It then takes the matching piece of the output and trims it. Doing it this way keeps the dialog in step with the caption even when the caption rules change later.

There are edge cases to handle. If the command's caption is just its name (`nameOnly`), or the walk skips the item (for example a target that the mode hides), there is no output to take, so I use `valueWords` for the tag found four digits before the value. Positions before 5, or past the end of the record, return empty. For a child node that also covers the trailing 4-digit nested-length word. The exchange only applies when `len1 > 0` and the record is long enough, which matches the check the caption code needs to make.

The dialog-side list code needs to ask the caption for the word first. After that it uses the tag's words for specs whose caption skips the slot, and then the fallback item. The sortie test now expects the caption word, plus the number when the word is "無" so the entry can be told apart from the real item. The core test should pin down several cases: flag words, the 0x65 second flag, the 0x3C reordering, troop names, a skipped target, values that have no words, and positions that fall outside the record or on the nested-length word.